The filter can only run its pilot-guided stage, which needs a pilot estimate for every channel. There is no way to produce a first estimate from the noisy image alone. We want a hard-thresholding mode: group similar blocks, transform each group, zero the small coefficients and aggregate the result. It should run through the same multithreaded walk and should also work when several channels share one grouping. Without this, callers have to supply their own pilot from somewhere else, and the shared-grouping, threaded, profiled walk cannot produce one.

Today `Engine::processBatch` does the following for each reference in a batch. It matches references into slots. It asks the thread's transform set to plan an FFT of length `group.k`; if that fails, it sets `planFailed_`. Then, for every channel, it runs `filterGroupSpectra` followed by `invertBlocks`, lapping group and inverse time into the thread's counters. That whole path assumes the pilot stage: a transform along the group of any length, spectra filtered against a pilot, and a separate inverse step. A thresholding stage needs none of that.

I want to reuse the walk itself: the planned rows and ring pieces, the helper threads, the result slots, and aggregation in order on the calling thread. Writing a second engine for thresholding would duplicate all the threading and slot bookkeeping. So the geometry carries a `thresholds` flag, and `processBatch` branches on it. For each channel whose geometry has the flag set, the engine calls one routine, `thresholdGroup`. That routine writes the result blocks straight into `resultBlocksOf(at, c)` and returns the sum that aggregation expects. Its time is lapped into `groupSeconds`, and `inverseSeconds` gets nothing from that channel. The pilot path stays exactly as it is when the flag is off.

The transform along the group for thresholding is an orthonormal Haar transform, and that only works on a power-of-two count. Right after `matchReferences` I therefore round each `groupSizes[b]` down to the largest power of two no greater than the match count. I round down rather than pad, so only the better matches are kept and no made-up blocks are added. The rounding has to happen before `GroupMembers` is built, because `group.k` feeds both the kernel and the profile's `countReference`. With one match the size stays 1 and the Haar loops do nothing. Since no FFT runs along the group in this mode, the `planGroupLength` call is skipped when `ws_.g.thresholds` is set. As a result, `planFailed_` cannot be raised in this mode.

Shared channels get their own geometry copied from the main one, with a different sigma. They should therefore agree on the flag. Even so, the per-channel branch tests `channel.g.thresholds`, while the rounding and the skipped plan test the walk's own `ws_.g`. The positions copied into `resultPositions` are still all K entries, as before.

While I am in this code I am renaming `Member` to `ThreadScratch`, `members_` to `scratch_`, and the `member` parameters to `scratch`. The group code already speaks of members of a group (`GroupMembers`, member-major buffers), and the thresholding routine indexes `members.positions`. Having "member" also mean a thread's scratch in the same function would invite mistakes. The rename is purely mechanical: reserve, allocation, the trimming in `prepare` and `startHelpers`, `runTask`, and the profile sum in `walk`. Comments about "members" holding batches in flight become "threads". The rings' pilot handling, the cosine spectrum storage and the new entry point that sets up the geometry live elsewhere. They still need to agree with what this file assumes about the flag.

Tests should pin down several things. A thresholding run with match counts that are not powers of two should produce exactly the rounded group sizes, and the profile's reference counts should show them. Output from one thread and from several threads should be identical, since aggregation order is fixed. Multi-channel runs should threshold every channel with the shared grouping. The pilot-guided path should be unchanged bit for bit when the flag is off. There should also be a case where every group has a single match, so the degenerate Haar path is exercised.